The demo audio manager's mute support is only tested indirectly. The existing tests run on SDL's dummy driver, which throws samples away, so they can check that muted playback keeps advancing but cannot check what reaches the device. If mute stopped zeroing the output and the tone kept playing, or if unmuted output came out as silence, no test would catch it. I want coverage showing that while muted the device receives only zero samples, and that when not muted it receives the actual tone. Mute is a user-facing control, and its whole point is what ends up on the speakers.

The fixture runs every test on SDL's dummy audio driver. That driver consumes samples in real time and discards them. `MutedPlaybackKeepsMoving` confirms that the position advances while muted and that `destroy` clears the muted flag, but nothing examines the bytes the output callback hands to the device. SDL has a disk driver that writes the raw stream to a file named by `SDL_AUDIO_DISK_OUTPUT_FILE` and also consumes in real time. I can switch to it for one test and read the file afterwards. Mocking the callback would be the other route, but it would skip the exact path I want to cover.

The driver is picked when the SDL audio subsystem starts, so I have to tear down the `InitWrapperSdl3` singleton, set the environment variables, and then create the manager. Afterwards I destroy the manager and the wrapper again and put the driver back to dummy, so later tests are unaffected. The result checks are `ASSERT`s. If I placed them before the restore, a failed assertion would return early and leave the disk driver set, so the restore has to come first. The capture file goes in the fixture's temp `folder`, one file per case.

I loop over two cases, muted and heard, each under a `SCOPED_TRACE`. Each case loads the tone, plays it, and waits until `reaches` reports 0.3 seconds. The test requires the file to be larger than 4096 bytes, so that an empty or barely started capture cannot pass as "silent". It then compares whether every byte is zero against the expected outcome. The heard case matters as much as the muted one: it proves the capture actually records the tone. I also need `<cstdlib>` for `setenv`, and `<fstream>` and `<iterator>` to read the file.